The RoomVerb effect sources, and the other effect sources and headers next to them, do not follow the project's formatting style. Calls and declarations have no space before their opening parenthesis. Constructor initializer lists sit on the signature line. Some wrapping and packing also differ from what the formatter would produce. Because of this, every later edit to these files is noisy to review, and a formatter run rewrites unrelated lines.

These files should be brought into line with the house style. The audio processing must stay exactly as it is: no change to any computed value, parameter handling or public interface.

The RoomVerb implementation is written without a space between a function name and its parenthesis. This holds for free helpers such as saturate, householder and updateInterpolation, for member calls like runStage and stepNetwork, and for standard-library calls such as std::clamp, std::fabs, std::pow and std::sqrt. Casts written as static_cast<double>(x) and template calls such as finishSample<Sample>(yL, ditherNoiseL) follow the same pattern. The constructor puts its AlgoEffect initializer on the signature line. The default branch in updateInterpolation is spread over three lines, while the yL and yR mixes break before the plus sign. The header and the neighbouring RingModulator and Vibrato files show the same habits, so this is a consistency problem and not a single stray file.

The style the project probably wants puts a space before the parenthesis of a call or declaration that has arguments. Empty argument lists such as register_RoomVerb() keep their tight form. It moves a constructor's initializer list to its own indented line starting with the colon. It fills lines up to the column limit before wrapping. I don't want to apply these rules by hand, because that would inevitably miss some spots or treat them unevenly. Running the project's formatter over the whole file is the better route. I will accept its output as it stands, including choices I might not make myself. Examples are collapsing the default case into one line, rewrapping the yL and yR expressions so the whole sum sits on the continuation line, and repacking the baseLength table in the header so it no longer lays out one row per stage. That last one costs some readability, but the doc comment above the table still says the lines run A to Y stage by stage. A second formatter run should then change nothing.

I need to be careful that nothing semantic moves. Array subscripts such as lineOffset[...] and lineCount[line] take no space, and that stays so. Every comment is left word for word, including the long note on why saturate clamps its argument and the ones on the 1/625 and 1/3125 factors. No literal, bound or operator order changes. The clamp to -2.0 and 2.0, the 1.18e-37 denormal guards, the cycleEnd limits and the wetGain and dryGain arithmetic all stay exactly the same. The rewrapped mix expressions keep the same parenthesised conditionals in the same order, so their evaluation is identical.

Because the formatter touches headers too, the declarations in the RoomVerb header must match the definitions in style. The same goes for RingModulator and Vibrato: their constructors, processReplacing, processDoubleReplacing, getParameterDisplay and run declarations, plus createEffectInstance. I'll reformat each effect as a unit, so that no file is left in the old style next to one in the new. Other effect files outside these should probably get the same treatment, but I still need to check which ones the formatter would change.

For verification, the key property is that behaviour is unchanged. Any existing processing tests should pass without edits to expectations. A stronger check is to render a fixed input through RoomVerb at several sample rates and compare the output sample for sample with the unformatted build. The rates should include some that push cycleEnd above 1, so that every branch of updateInterpolation runs, with RoomSize, sustain, tone and mix set at their edges and in the middle. The float and double paths should both be covered. Since both are thin wrappers around run, they should agree with their previous outputs bit for bit.

Finally, the formatter check itself should be part of what is pinned down. Running it over these files after the change must leave them untouched. That keeps future reviews limited to real edits and stops the style from drifting back.